Opening a ROM costs more than it should. Character sprites are read into a complete second set and then moved over the current one, and the session does the same for monsters and portraits, so every open briefly holds two copies of all the picture data and copies the source bytes once more on top. Loading should fill the current data directly and still be all or nothing: a file any family refuses must leave everything as it was. Saving character sprites should also stop writing one 32-byte tile at a time where neighbouring tiles are all being written.

Today `loadCharacterSprites` copies six regions out of the file with `read`, checks each tile-table entry and each character's tile address, and builds a fresh `CharacterSet` on the heap. It decodes palettes and tiles into that set, rebuilds the sprites, and only at the end move-assigns it into `target`. The staging copy is what makes a refused file harmless, because every `return false` happens before `target` is touched. The session repeats the pattern one level up: it stages all three families beside the workspace and moves them in only if all three succeed.

The checks that can refuse a file are few: the six reads must be in range, every tile-table entry must be below `kCharacterTileBytes` and a multiple of 32, and every computed tile address must fall inside the graphics block. None of them needs the decoded set. So I can do all the reading and checking first, keeping read-only spans from `view` instead of copied vectors and holding the checked tile table and tile addresses in a small local struct, and then decode straight into `target` knowing nothing further can fail. The same check-only step, run on its own, lets the session ask all three families up front and then load each in place with no staging copies. Keeping the staging copy and only switching to views would save the byte copies but not the second set, which is the bigger cost.

Decoding in place means the old file's state is still in the set. Every per-character field the loader sets (`fixedPalette`, `storedNumber`, `paletteNumber`, `tileAddress`) is overwritten, and the tile table and palettes are replaced whole. Two things were previously empty only because the set was new: the tile store and the sprite images. I'll reassign `tileStore` to the full zeroed size before decoding tiles, and reset each sprite to an empty `IndexedImage` before `rebuildSprites`, since that function probably assumes it starts from blank sprites. Any other field on `CharacterSet` or a character that edits can change still needs a look, so that loading over edited data matches a fresh load.

The spans point into the `RomBytes`, which outlives the call, so holding them in the struct only for the length of one load is fine. The load runs the checks again itself, so a caller who skips the check step still gets a refusal with the set untouched. The session will need the monster and portrait readers to have the same check-first shape, probably done alongside this, and its comment should now describe the check-then-fill order.

On saving, tiles no sprite uses must keep the ROM's bytes, so writes still follow the `written` flags. Where consecutive tiles are all flagged, their file offsets (`base + 32 * t`) and their source bytes in `own.bytes` are both contiguous, so one write of `32 * (end - t)` bytes replaces several. A gap in the flags ends the run, and the last run stops at `kTilesPerCharacter`. `ok` still stops the loop after the first failed write.

Tests should pin down four things. A file with a bad tile entry or an out-of-range address must leave a loaded set exactly as it was. Loading a second ROM over an edited set must give the same result as loading it into an empty one, including tile store and sprites. A session open that one family refuses must change no family. And a save with scattered and adjacent used tiles must produce the same bytes as before, with unused tiles keeping the ROM's data.